Two small helper structs in this test file, FormatCase and StretchCase, name their fields in lowerCamel (format, white, destX, sourceHeight and so on). The rest of the code they sit next to uses PascalCase members, such as the DIB's Bits field, and PascalCase methods like SetPixelFormat and GetCanvas. The mismatch makes the tests read inconsistently and invites more drift. I want these fields to follow the project's member naming convention. The tests must keep checking exactly what they check today, with no change in behaviour or coverage.

Today the tests in this file describe their inputs with two plain aggregates. FormatCase holds a pixel format and the raw value white takes in that format. StretchCase holds eight ints for the destination and source rectangles of a stretched DIB draw. Each use reads them with lowerCamel names, like f.format, f.white, s.destX and s.sourceHeight. The surrounding members use PascalCase, for example dib.Bits in the empty-sizes test. So in a single expression a reader sees two conventions for what are all just struct fields. Nothing is broken. This is a naming inconsistency I want gone before more cases get added in the old style.

The fix is to rename the fields themselves: Format and White in FormatCase, and DestX through SourceHeight in StretchCase. Then I update every access. One alternative is to leave the structs alone and add a comment or lint exception, but that keeps the inconsistency and only documents it. Another is to replace the structs with tuples or std::array, which would drop the field names entirely. That would hurt readability in the expected-value computation, where names like SourceWidth and DestWidth make the nearest-neighbour mapping easy to follow. A rename is the smallest change that fixes the naming.

The risk to watch is changing meaning while renaming. The stretch test computes the expected column as SourceX plus j times SourceWidth over DestWidth. The expected row is SourceY plus i times SourceHeight over DestHeight. It also passes dibHeight minus SourceY minus SourceHeight as the bottom-up source origin. Each of these must keep its operands in the same roles, with no dest and source swapped by a slip. The inversion check XORs before[k] with White where the bit is set. The DrawDot test reuses White to mean the dot's colour as stored, which its comment already notes. The failure messages print Format, DestX and DestY and should print the same values as before.

Both structs are filled by aggregate initialization in positional brace lists, such as {0, 0, -8, 8, 0, 0, 8, 1} and {pf16bit, 0xF8A3}. Since the initializers never name fields, renaming the members leaves every case table untouched and keeps field order intact. The structured bindings over std::pair in the DrawDot loop do not touch these structs, so they need nothing. I must catch every access, including the second, restoring StretchDibInvert call and the EmptySizesAndPicturesDrawNothing call. The compiler will reject any I miss, which makes this mechanical and low-risk.

The structs look local to this test file, but I should still search the project for any other FormatCase or StretchCase users, such as a shared test header. A rename there would otherwise break another translation unit. I will also check whether the wider test code has other helper aggregates still in lowerCamel that should follow in the same pass. I will not widen this change without looking first.

No new test is needed, because the existing tests are the check. They must compile and pass as before: the per-pixel inversion check across every format and stretch case, the double-application restore check, the empty-size and null-bits no-op check, and the DrawDot in-bounds and out-of-bounds checks. If any of these changes outcome, I have altered meaning rather than only names.